Writing an XML tree to a file means first building the whole document as one string in memory and only then writing it out. For large documents, such as long results files, that holds the entire text in memory alongside the tree and converts it to UTF-8 in one go. Writing to an output device should be possible without ever holding the full document as text, producing the same bytes as the string form but handing them over in pieces as they are produced.

Today `write(const Node&, int indent)` builds a `Writer` whose `out` QString grows through the whole recursion in `node` and `children`. The string is returned whole, so any caller saving to a file has to keep the complete text in memory and then convert all of it to UTF-8 at once. For a big tree that is a second full copy of the document on top of the tree itself.

I'll add an overload, `write(node, indent, QIODevice&)`, that reuses the same `Writer` so the formatting cannot drift from the string version. The `Writer` gets an optional device pointer, defaulting to null so the existing path is unchanged. In `children`, after each child is written, the writer checks whether `out` has reached a threshold of 64K characters. If it has, it writes `out.toUtf8()` to the device and truncates the string to zero. Truncating rather than clearing probably keeps the allocated capacity for the next piece.

Flushing only between whole child nodes matters. A QString cut at an arbitrary point could split a surrogate pair, and converting each half to UTF-8 would corrupt that character. At a node boundary every character is complete. A single huge text node can still exceed the threshold, but that only makes one piece larger; the output stays correct. A final `flush()` after the root catches whatever is left, and it does nothing when the string is empty or there is no device. I am not checking the result of `device_->write` here; callers using something like QSaveFile would probably notice a failure at commit, but that still needs a look.

A test should check that the bytes written to a QBuffer match `write(node, indent).toUtf8()`. It should cover indent values of -1, 0 and positive, documents above and below the threshold, and non-BMP characters placed near a flush point.